When an incoming file is admitted, its part file is made on the event loop. That means an unnamed file in the chosen folder, or failing that a named part file. Making a file can stall on a slow or busy file system, and every other transfer and UI update waits while it does. An intake that already agrees to wait for the disk, as it does for reserving space, should not block the loop just to create its part file. It should use one made ahead of time, or have one made off the loop. If an intake is dropped while it waits, nothing should be left open or on disk.

Today `FileIntake::create` chooses the folder and then calls `file_.openUnnamed()`, which makes an unnamed file with `folder_.makeUnnamed()` right there on the event loop. If that fails it falls back to announcing and opening a named part file, also on the loop. After `make` returns, `open` immediately calls `begin(offer, 0)`. The only waiting an intake already does is the space reservation, which is signalled through `reserving_`, `waitsForDisk()` and `diskReady()`.

I want part files made on the disk worker, and there is a spare-file facility for that. In `create`, a file that takes over a leftover keeps the current named path, which I'm splitting out as `openNamed`. Otherwise I first try `SpareFiles::take` for the file's folder, passing the tree's save folder. The folders a tree makes are made inside the save folder, so a spare made there lives on the same file system. If no spare is ready and the intake has agreed to wait (`reserves_`), I ask `SpareFiles::await` to deliver one. I also record the offer in `awaiting_` and skip `begin` in `open` until it comes. Without permission to wait, I fall back to `openUnnamed(spare) || openNamed(offer)`. That needs `ReceiveFile::openUnnamed` to accept a descriptor, closing it if it can't be taken, and to expose `folder()`.

The callback, `spareCame`, has to cope with the intake having moved on. I capture `inHand_` at the time of the request and compare it on arrival. `admit`, `keepPart` and `discard` all bump `inHand_`, and they must also reset `awaiting_`. A stale arrival closes its descriptor so nothing is leaked. A descriptor of -1 means the intake must make its own after all, so it falls through to `openUnnamed(-1)` and then `openNamed`. If both fail, the reservation taken from `parts_` is given back, `problem_` is set to CannotSave, and `settled` is emitted. That matches the contract the header describes for `diskReady`/`settled(CannotSave)`. On success I call `begin` and emit `diskReady()`, but only if no reservation is still pending, because otherwise the reservation's completion will emit it.

`waitsForDisk()` should report true while `awaiting_` holds, so callers hold off writing. Passing `this` as the context to `await` probably ties the callback's lifetime to the intake, but the generation check still matters for files replaced within the same object.

Tests should cover four things. First, with the disk worker held, an admitted file waits instead of making its own part file and proceeds once the worker runs. Second, an intake let go while waiting leaves no descriptors open inside the folder, which I can check via `/proc/self/fd`. Third, spares are only used where the file system matches. Fourth, the existing let-go-while-saving test may now need to poll for the part files, since timing on the worker shifts.